Level data can't use scoring events, the click-frenzy meter or the path-length meter yet. The game's factory setup doesn't register them, so data that names these types can't be built. They should be registered at startup alongside the other game types, so levels and the HUD can create them from data.

Right now createGameApplication registers the factories for the debug manager, the journal and MidasDude, then mounts the archive and loads the base set. VelmarisScoringEvent, ClickFrenzyMeter and PathLengthMeter have no registration call there. The manager interface now promises scoring events, stars sent to the click-frenzy meter, and coins. Any data that names these types would probably fail to build. The fix is to include their headers and call each type's registerFactory next to the existing ones. That follows the pattern already used for MidasDude.

Order matters. The calls must come before mountArchive and loadBaseSet, because loading the base set probably builds objects from data and needs the factories already in place. I'm assuming each of these classes has a static registerFactory like the others, which I still need to check. A useful test would load data naming each type and check that construction succeeds instead of answering null.